The wireless AP-mode page still builds its combo boxes, line edits, group boxes, labels and buttons through the older general-purpose named-control helpers. It also spells out its own "show a message box, then focus the offending field, then return false" refusal. The other network dialogs (LAN, wireless, wireless security) are moving to one shared set of form helpers. This page should use that same set too, so every network form creates controls and refuses bad input the same way. Object names, labels, titles and behaviour must not change.

Today OvWirelessApMode builds each band's widgets with ov::namedControl<T>, ov::namedLabel and ov::namedButton. That covers the AP-mode combo boxes, the WDS group with its eight remote-MAC edits, the repeater group, and the site-survey group with its list view, Scan button and hidden trigger combo. Its refuse() helper calls showPage_(b), then ov::messageBox(window_, title, text). After that it focuses the given QLineEdit if there is one, and returns false. Nothing here is wrong as such. The problem is drift: the sibling dialogs are switching to the ovnet form helpers, and this page would be left as the one network form on the old API, with its own copy of the refusal pattern.

The plan is a mechanical substitution. ov::namedControl<T> becomes ovnet::control<T>, ov::namedLabel becomes ovnet::label, and ov::namedButton becomes ovnet::button. Every argument stays exactly as it is: the parent widget, the bandControlName(...) call with its a/g suffixes, the literal group names such as "GroupBox1" and "MACGroup_g", the label text, and the buddy widget. Object names are what other code probably looks controls up by, so keeping these arguments identical matters more than anything else here. The titles, accessible names, fixed survey height and the neverVisible calls on apMode, clientRoot and trigger all stay as they are.

For refuse() I want the shared ovnet::refuse(window_, focus, title, text, false) instead of the hand-written three steps. I could keep the local sequence and only rename the message-box call. But then the "message, then focus, then return a value" rule would live in two places, and the other dialogs would probably each grow their own copy too. showPage_(b) stays here, before the call, because it is specific to this page: the user has to land on the right band's tab before the message appears. I'm passing false explicitly so that refuse() keeps returning false, which is what the validate* callers expect.

Edge cases I need to check. The old code skipped setFocus when focus was nullptr, and I need to confirm ovnet::refuse keeps that null check, because some callers may pass no field. I also need to confirm the helper shows the message before it sets focus. The reverse order could leave focus on the message box's parent instead of the field. Finally, ovnet::control has to return the same concrete type for OvListView and QGroupBox, so that setAccessibleName, setFixedHeight and setTitle still compile and behave the same.

Other things to touch: this file's includes probably need the new form-controls header in place of the old placed-controls one, as TFM_LAN does. I'd rather not add using-declarations here and will keep the ovnet:: prefix instead. Some continuation lines get shorter, so I'll let the formatter reflow them. The bd.trigger assignment will probably move to a new break point. OvWirelessSecurity and TFM_Wirless are getting the same treatment alongside this, so the whole wireless dialog ends up consistent. Any remaining use of ov::namedControl elsewhere still needs a look before the old helpers can go.

For tests, I'd build both bands and check the object names of the key widgets. Examples are ED_APModeComboBox versus its g variant, the Ed_ReMAddr edits indexed 0 to 7, and SiteScan. I'd also check that each label's buddy is the expected control. For refuse(), a test should confirm that it returns false, switches to the requested band's page, and leaves focus on the passed edit after the message. Passing a null focus must not crash.